When Glimrow Street is started from a terminal, its answers are always in Japanese, whatever language the game is set to or the desktop uses. That covers the --help usage text, the refusal of an unknown option or an extra argument, and the line printed when there is no display to connect to. A player who has the game in English, or who does not read Japanese, gets text they cannot follow. These answers should come in the language the game would show: the override, else the kept choice, else the desktop's.

Today the usage text is a plain constant, kUsage, printed with fputs for --help and appended by Refuse after the complaint. The two complaints, "不明なオプションです: %1" and "余分な引数です: %1", are bare QString literals. The fatal handler HoldMessages writes one fixed Japanese line about the missing display. None of these go through translation. The reason is timing: AnswerCommandLine runs before the application object exists, and the English translator is only installed later in Run, so tr() has nothing to consult yet.

To keep all the texts in one place, I mark each one with QT_TRANSLATE_NOOP in a context of its own, "glimrow::app::CommandLine". That lets them be extracted into the same glimrow_en.qm as the windows' texts. I then look them up through ui::TextIn. It loads that translation file into a local QTranslator on the spot and falls back to the Japanese source when the file will not load or has no entry.

Installing a translator globally here would need a QCoreApplication, and making one only to print the usage seems wrong. The language comes from ui::StartLanguage, which applies the override or the preference read through QSettingsStore. I wrap that in a function-local static so it is worked out once, and only when there is something to say. A normal start with no bad options never reads it here.

The display message is different. It is printed from inside a Qt fatal message handler, while the application is failing to come up. I don't want to read settings or load translations from there. So the caller decides the language beforehand: Run now computes the language before building DisplayGuard and passes whether it is English. DisplayGuard stores that in a file-level bool that HoldMessages consults. The English line is written directly in the code rather than looked up, which keeps that path free of any Qt work. Moving the language computation earlier in Run is harmless because the same value is still used for InstallLanguage afterwards.

There are a few edge cases. The placeholders "%1" must survive in the English entries, because .arg() is applied after the lookup. The output goes through toLocal8Bit, as the error text already did. parser.errorText() stays Qt's own text, and the --version branch is not part of this change. If the built-in .qm is missing, the answers stay Japanese, which is the old behaviour. Alongside this, the header needs the new DisplayGuard(bool) constructor, and the English translation file needs the new context's entries. I should also check that the header providing QT_TRANSLATE_NOOP is reachable from this file's includes. The desktop-language fallback in ResolveLanguage also changes at the same time, so an unrelated desktop language now yields English. That affects which language these answers come out in under 自動.

Tests should pin down several things. With the English override, --help prints the English usage and exits 0. An unknown option is refused in English with exit status 2 and names the option as typed, for example "--foo=1" shown as written. An extra argument is refused in English. With Japanese chosen, the output is the old Japanese text unchanged. TextIn should return the source for Japanese, for a context or source with no entry, and when the file cannot be loaded. Driving the no-display path with an unavailable platform in both languages would check the fatal line.